On machines without the Windows fonts, such as Linux, starting the program is slow. The main window asks for "MS UI Gothic" and the report view asks for "ＭＳ ゴシック", and resolving those missing families costs more start-up time than building the whole main window. Start-up should be quick on such machines and still show the same registered substitute fonts.

Today windowFont() and reportFont() build their QFont straight from WindowFamily and ReportFamily. registerFontSubstitutions() registers substitutes for those names, so Qt does reach a usable font in the end. It only gets there after asking fontconfig for the fallbacks of the missing family, and it does that once for every script and style it meets. Without the Windows fonts, that search dominates start-up. My fix is to resolve the family myself: use the family when it is installed, else the first of its QFont::substitutes that is installed, else fall back to the original name so behaviour is unchanged.

The tempting check is QFontDatabase::hasFamily, but it asks fontconfig for aliases too, which is just as slow. So I compare names, case-insensitively, against QFontDatabase::families(). This relies on registerFontSubstitutions() having run before either font is built. main and the test and benchmark helpers do call it first, but other call sites still need a look. A test should show that, with the substitutions registered, windowFont().family() is an installed family whenever one of the substitutes is installed. The benchmark comparing MainForm against a bare window of the same widgets should then show that showing the main window costs about as much as the bare one.